The chord names the program writes, for rewritten chords, their history and the -ac chords, always spell their roots with flats. A piece in D major therefore gets Gb rather than F#, which reads wrongly to anyone following the chart. I want a command-file parameter, +Spelling, that can be set to "key" to spell chord roots in the key in force. Leaving it unset, or setting it to "flats", keeps today's flat names. It should be written in the command file like the other parameters.

The parameter table currently holds 67 rows. ChordMarkers is at 49, and the seventeen AutoChords_CTV_* chord-type weights follow it from 50 (maj) to 66 (m7b5). I am adding Spelling as a word parameter with the words "flats" and "key", stored as an index like BassMode. I am putting it at 50, straight after ChordMarkers, and not at the end. That keeps the chord-type weight rows together as the final block, which the test name says they should follow. The cost is that each CTV row moves up by one, so anything that indexes those rows by number, and not by name, probably needs a check. Parameters gets a Spelling field that defaults to Flats, so files that never set it behave as they do now.

This test file pins the table's shape. kParameterCount becomes 68. The name-to-number round trip has to run over all 68 rows. ParameterName(50) must be "Spelling", with AutoChords_CTV_maj now at 51 and AutoChords_CTV_m7b5 at 67. The parse-twice test compares against the count of parameterLines, so that expected length goes up to 68 as well. Elsewhere, golden runs with +Spelling = key should cover the rewritten chords and the -ac output in D major. The MIDI import also needs a look, because it estimates a key from the chord lines and should only honour the parameter when it reads exactly "key".